The sample map builder leaves out one-way road fragments that the extract's edge cuts off, and the build summary reports how many links it dropped. Every drivable road should stay in the map. The summary should then stop mentioning dropped links, since that count no longer exists.

The summary line in main prints each built map's report. Its format string carries "%zu links (%zu cut off and left out)", and r.droppedLinks is fed right after r.links. The road network no longer drops anything. Its header now says every road a car may drive on stays, including one the extract holds apart from the others or cuts at its edge. So RoadNetwork::droppedLinks is gone, and SampleMapReport loses droppedLinks too. Left as it is, this printf would no longer compile.

I could keep a field that is always zero and go on printing it, but that would print a meaningless "0 cut off and left out". I take the phrase and its argument out together, so the format specifiers and the arguments stay matched one for one. The order of the remaining arguments must not shift. The only check here is that it builds and that the printed line still has the same fields in the same order, minus the dropped count.